SEARCH in the extended mode accepts the MODSEQ key, but it answers like an ordinary search. Clients that use modification sequences expect more. When a search uses MODSEQ, the untagged SEARCH line should end with the highest modification sequence among the messages it found. A folder that keeps no modification sequences should reject such a search. Without this, syncing clients cannot track what changed.

RunSearch binds the program to the folder's index and walks every entry. It builds an EntrySearchSubject for each one and sends each match through SendMatch, then ends the line with CRLF. The parser already handles MODSEQ and can report whether a parsed program uses it through UsesModSeq. The tests check that the key matches at or above its value. What is missing is the folder check and the trailer. So before the walk I test program.UsesModSeq(). If the folder's HighestModSeq() is zero, I send a tagged BAD saying it has no modification sequences, and nothing untagged goes out. Otherwise I set s.condStore, because a MODSEQ search turns CONDSTORE on for the session. During the walk I keep the largest entry->modSeq among the matches only, not the folder-wide highest, since the trailer must describe the result set.

Edge case: when nothing matches, highest stays zero and I leave out the trailer entirely rather than sending " (MODSEQ 0)". If the session is closing, the loop stops early and the trailer reflects the matches made so far. The value is 64-bit, so it goes out with WriteUnsigned64, not SendNumber. The file header comment should mention the new behaviour. Tests should check four things: the trailer carries the highest modSeq among the matches only, there is no trailer when nothing matches, a folder with no modification sequences gets BAD, and condStore is set after a MODSEQ search.